Two tests for data check boxes in the grid's cell-box test suite each declare their own identical local struct for the table of cases: the text in the cell before, the state asked, and the text and checked state expected afterwards. The duplication makes the two tables drift-prone and harder to read side by side. I want both tests to share one case description defined once at file scope in the test file's anonymous namespace, with the same cases and the same checks as today. No test behaviour should change.

Right now DataBoxesKeepACheckTextAlreadyInTheCell and DataBoxesKeepAndWriteTheCellsOwnCheckTexts each open with a local struct named Case whose fields are before, state, after and checked, with the same types in both. The first test runs its cases against one grid whose check texts are "on" and "off". The second runs them against a plain grid and a grid whose column 1 carries "1" and "0". Each test then loops over its array by const reference. Because the two structs are separate types with the same fields written twice, any change to how a case is described has to be made in two places, and nothing ties them together.

I plan to define one struct, TDataBoxCase, in the anonymous namespace just before the first of these tests, with a short comment on what each field means. Both tests then declare their arrays as const TDataBoxCase and loop with const TDataBoxCase&. I looked at keeping a local alias in each test, but that still leaves two definitions. A fixture is also more than this needs, since the grids are set up differently in each test. Making the arrays const fits, because the loops only ever read them.

The case values stay exactly as they are, and so do the SCOPED_TRACE messages and the assertions. The struct goes inside the anonymous namespace, so its name cannot clash with anything in other test files. Inside this file, TDataBoxCase probably needs a quick search to be sure no other helper already uses the name. There is no new behaviour to test here: both tests should still build and pass with the same traces as before.